When an update check fails, the updater only reports that it failed. It says nothing about why. A user whose network is down gets the same signal as a user whose feed came back tampered, unsigned, too large or unreadable. The interface cannot tell them "check your connection" in one case and "the update server's answer could not be trusted" in the other. I want the updater to expose the reason the last check failed, so the UI can word its message to fit. The tests that follow the controller's state should be updated to cover this.

Today `UpdateController::lastCheckFailed()` returns a bare bool. `Updater::follow()` mirrors it into `lastCheckFailed_` and emits `lastCheckFailedChanged` when it flips. The controller's doc comment lumps every cause together: unreachable, unsigned, tampered, oversized or malformed feed. Nothing downstream can tell a network problem from an answer the app refused. The fix is to replace the bool with an optional reason. Absent means the last check had a trustworthy answer, or no check has run yet. Otherwise the value is one of two kinds: the feed could not be reached, or it was reached and its answer was rejected. I could keep the bool and add a separate reason getter beside it. That would let the two fall out of sync and leave two signals for one fact, so a single `std::optional<UpdateFailure>` with one change signal is cleaner. `publish` already compares old and new values, so a move from one reason to another should count as a change even though "failed" stays true.

The ripple reaches several places. The interface gets a pure virtual `lastFailure()`. `Updater` changes its getter, member and signal. The fake controller in the tests changes its `set` and `finishCheck`, with the failure defaulting to none so most call sites get shorter. The feed controller's own tests map each refused answer to the rejected reason. That includes a redirect to another scheme, which I'll add as a row. The real controller still needs a look so it classifies network errors as unreachable.

In this test file I want to pin down a few behaviours. The renamed signal fires when the controller reports a rejected failure. It fires again when the failure changes to unreachable, so the change count becomes two instead of one. `lastFailure()` returns exactly the reason the controller gave. The check-finished tests simply drop the old false argument, and their expectations stay as they were.